An export's provenance block should describe the data a run actually used, but today it does not. It looks for the catalogue and the nuclide files again at export time and hashes whatever is on disk then. If a file was edited, replaced or deleted after the run, the recorded digest is wrong or shows as unreadable, with no hint that the data moved on. The folder, the synthetic-data flag and the tissue and period lists are also worked out again instead of taken from the run.

The export should report the digests of the bytes the run read. When a file on disk now differs from those bytes, or is gone, the export should say so in a note. That matters because the export is meant to prove which reference data produced the tables.

Today `collectProvenance` takes the selection, the data directory string and the decimal separator, and rebuilds everything else at export time. It makes the directory absolute and adds a trailing slash. It finds the catalogue with `findFileInDirectory` and the nuclide files with a fresh `DataFileFinder`, skipping duplicate paths. It hashes each file with `sha256HexOfFile`, turning a `Fault` into a failure text, and it checks for the synthetic-data marker on disk. `provenanceLines` then calls `checkSelection` again to get the row and period numbers, and maps them through `kRowLabels` and `kPeriodLabels`.

The root problem is timing. The run and the export are separate moments, and the files can change between them. A digest taken at export time describes the folder as it is now, not the data behind the tables. The directory and marker lookups have the same flaw. Working the layout out again with `checkSelection` only gives the right answer as long as nothing about the selection logic changes.

The run already reads every source file, so it should keep what it read. The run result should expose its sources: the resolved directory, the decimal separator, the synthetic flag, the catalogue file or else its name and the failure, and the data files in run order. Each source file can give its file name, the digest of the bytes the run read, and a comparison against what is on disk now. The provenance is then built from that run result alone. `digestOf` takes a source file instead of a path and records its disk state alongside the digest.

I considered keeping the disk lookup and only warning when file times changed. That still reports the wrong digest, so I rejected it. Taking the layout from the run, and reading row labels and period names from it, keeps the export in step with the tables actually filled. Period names are still trimmed of blanks, as they were before.

There are some edge cases. If the catalogue could not be read during the run, there is no source file for it. I still push an entry with the catalogue name and the failure, so the catalogue stays first in the file list; code that indexes data files from position one relies on that order. The old de-duplication of paths is gone, so I need to check that the run's list of data files is itself free of duplicates. In `provenanceLines`, a file with a failure prints only the unreadable text and no disk note. A file whose disk state is not unchanged gets a second line under the note label, saying either that it differs now or that it is gone now. This adds new text constants and a disk-state field on the file digest. The provenance struct also needs to carry the layout.

Callers of `collectProvenance` have to pass the run result instead. The sha256 and text-encoding headers now come from textio. Tests should cover four cases. Editing a data file after the run must keep the run's digest and add a "differs" note. Deleting a file must add a "gone" note. Untouched files must get no note. A missing catalogue must appear first with its failure text. The tissue and period lines should match the run's layout exactly.